When a macro replay fails and nobody is watching, the failure message box blocks. This happens in CI or with the offscreen or minimal platform, unless AUTOTEST is set. Such runs should be recognised as unattended and report without modal boxes. Setting KQT_MESSAGE_BOXES should still bring the boxes back for someone debugging headless.

This file already has helpers for replay reporting: position() builds the "Line … Event …" prefix from macroplayControl, and tracing() gates output by level. Whether to show a box probably hinges on AUTOTEST alone today, so a headless run without that variable can hang on a dialog no one can close. I want one predicate, unattended(), that the reporting paths consult. AUTOTEST keeps its meaning and wins first. After that, KQT_MESSAGE_BOXES is the explicit opt-back-in.

Otherwise I decide from the platform name. "offscreen" and "minimal" mean there is no screen to answer on. QGuiApplication::platformName() is only meaningful with a GUI application object, so I qobject_cast QCoreApplication::instance() first. A core-only or missing application is treated as attended, as before, rather than guessed at. The call sites that show boxes still need a look so they actually branch on this. Tests should pin AUTOTEST taking priority, KQT_MESSAGE_BOXES overriding an offscreen platform, and offscreen alone counting as unattended.